Design files today are only checked for far-out sheet lengths and object positions and sizes. Other stored lengths, such as row distances, arrow sizes, rectangle corners, shadow distances and table line sizes, go unchecked. An absurd value there can overflow pixel arithmetic. Every stored length should be refused the same way when it is beyond the farthest a design reaches.

Right now LoadDesignFile lists fourteen fields of the sheet info (width, height, margins, row and column distances, rounding, hole geometry) and passes each to CheckDesignLength. The object stream reader separately checks each object header's Left, Top, Width and Height. Lengths that live inside record bodies are never bounded, such as a text's RowDist, line arrow sizes, rect corners, word-art shadow distance and table row and column sizes. Adding fields to these scattered call sites would leave each caller knowing the record layout. So I am replacing CheckDesignLength with CheckDesignLengths overloads, one for an ObjectRecord and one for a SheetHeaderRecord, next to the readers that know the fields.

In this file the loader then just calls CheckDesignLengths(content.Header) before CheckLabelCells. One catch is that barcode serial start, end and step are counters, not lengths, and must not be bounded, so they get a plain finite-number read. Zero and negative values still pass. Tests should reject a header or body length just beyond FarthestLengthMM, accept one at the limit, and name the offending field in the message.